When the accounts-payable title search (TFormBusDupX) opens, before the user types or picks any filter, the grid should already list the payable titles ordered by issue date, one page's worth, with the internal key column hidden. Today this opening state is not pinned down. It matters because users expect to see their bills right away instead of an empty or differently ordered grid.

The search screens already have a data-driven test. It opens a search, applies a filter and checks that the keyboard and the scroll bar reach the same rows. It covers both the receivables form (TFormBusDup over RECARQ) and the payables form (TFormBusDupX over PAGARQ). Nothing checks what the payables grid shows the moment it opens with no filter. I want a dedicated test for that, so the opening order and the paging cannot drift.

I won't hard-code the expected document numbers. Instead I take the truth from the same query helper the screen uses: BuscaTitulosEm on PAGARQ with an empty filter text and arguments 0 and 2, which I take to mean the by-issue-date ordering with no situation filter. I collect the first five values of column 1 from that query. Then I open the form, find the DBGrid1 table view and check three things. Column 0 is hidden, since it is probably the internal id. The model holds exactly GradePaginada::Pagina rows, so the grid is paged and not loading everything. The first five entries returned by the duplicatas helper equal the query's first five.

Using the helper as the oracle means the test pins agreement between the screen and the query, not a particular SQL. Comparing only five rows keeps it tolerant of how many rows titulos seeds, as long as it seeds at least a page. If it seeds fewer, the rowCount check will tell me so. I open the query in its own scope so it is finished before the form opens.